SSIM over two RGBA buffers first builds a full luminance map of each image, possibly on two threads, and only then scores them. For large screenshots this holds two whole-image arrays of doubles in memory at once, and the conversion runs as a separate full pass before any scoring begins. Large images should be scored without building both full luminance maps first. Scores must stay the same, and so must the handling of images smaller than the window.

Right now ssim_rgba checks both buffers, then runs to_luminance on each, forking the two conversions through fork_join_if when worth_splitting says the pixel count justifies it. It then hands both DoubleMaps to ssim_luminance. So every score pays for two image-sized maps of doubles and one full extra pass before the window code reads anything. The windowed computation only needs a few rows at a time, so I want it to pull luminance row by row. The plan is to pass windowed_ssim a LuminanceRows callback that fills one row of x and one of y from byte offset row * width * kBytesPerPixel. It converts with the luminance kernel from fastest_window_kernels(), so that path uses the same dispatch as the windowed math. Once the conversion runs inside the row loop, the fork over the two conversions has no purpose, and the parallel include can go.

For images narrower or shorter than kSsimWindow I keep the old route: convert both with to_luminance and call ssim_luminance, which handles the single whole-image window. Those images are small, so the full maps cost little. The windowed result still goes through clamp_score. windowed_ssim probably has to accept the row callback and the kernel table, and the kernel table needs a luminance entry. That is why instruction-set detection is being shared through instruction_sets(). Tests should check that ssim_rgba matches ssim_luminance applied to to_luminance output, at sizes just below and at the window size and on every dispatch path. They should also check that a mismatched buffer is still rejected.